Today aseinfo's summary says little about a scene's animation. It does not report the frame range and speed or the tracks each node carries. It probably does not describe what cameras and lights are set to, or which object is parented to which. Tracks that the scene reader throws away also vanish without a word. I want the summary to report these things and to warn of and count whatever is dropped, so that someone checking a file before loading it in the viewer can see what will move. The tests need to pin this output down exactly.

The existing tests already split aseinfo's output with summary_of and findings_of, and replaced lets a temporary path be swapped for a fixed word. What the test file cannot do yet is look at the summary in pieces. The new output sits in two places. Each object block with a parent gains a " Parent:" line. After the "Helpers:", "Cameras:", "Lights:" and "Shapes:" lines comes an "Animation:" part with one indented line per track. I want small helpers that cut out just those pieces, so each test compares a short exact string and not the whole summary.

For the node part, nodes_and_animation looks for "\nHelpers: " in the summary and takes everything up to the next blank line, keeping that line's newline. If either search fails it returns an empty string, so the comparison fails with a readable difference and nothing is read out of range. For objects, objects_and_parents keeps only lines that begin with "Object " or "  Parent:". Matching on the prefix with rfind(…, 0) keeps vertex counts, materials and other detail out of the expected strings. For reading the summary line by line with istringstream I need <sstream>.

The main table test runs four fixtures. It should pin down several things. Tracks are ordered position, rotation, scale, whatever order the file writes them in. Each track line gives its key kind and count, with singular "sample" or "key" when there is one. Time spans are in frames, including fractional frames like 0.5 and 37.5 when there are 192 ticks a frame. A single key shows "frame 5", not a range. Cameras show field of view, near, far and target distance, plus a target name when there is one. The "animated:" wording separates "it moves", "its target moves" and "it and its target move". Lights with no movement read "still". A camera with no track of its own still counts as moving when its parent has one. A still scene with a *SCENE block, info-three-objects.ase, must have no Animation line at all. Each run must also end in "No problems found".

Dropped tracks need their own fixture, info-anim-dropped-tracks.ase. It covers keys out of order, a *TM_ANIMATION naming no node, and a *NODE_PARENT naming no node. Each should give one warning with the exact wording, followed by "3 warnings". The dropped tracks should not appear in the animation part, and the object should appear without a Parent line. A plain run still exits 0, and --strict exits 4, which matches how warnings are treated elsewhere.

Timing edge cases are easier to build inline with TempModel and kUprightTriangle than as fixtures. One case has no *SCENE block, so defaults should apply: frames 0 to 100 at 30 per second and 160 ticks a frame. Another has a negative first frame and an NTSC speed of 29.97, which must print without rounding. One tick a frame turns tick 160 into frame 160 and prints "1 tick a frame" in the singular. Zero and negative ticks a frame cannot convert ticks to frames, so the track span falls back to "ticks 0 to 160", while the tick count is still shown as the file gives it. Here I check only the text from "Animation:" on, and I assert the part is present before taking a substring.

Most of the work is elsewhere. The aseinfo summary code has to print these lines, and the scene reader has to report what it drops rather than discard it silently. The fixtures anim-turning-cube.ase and anim-hierarchy.ase probably already exist. The info-anim-kinds.ase and info-anim-dropped-tracks.ase fixtures still need writing, and they must contain exactly the nodes, keys and times the expected strings assume.